The ETMv4 test-trace generator only produces instruction trace; it assumes no data trace. That means the decoder's data-trace path cannot be tested with generated traces. I want the flow file to describe the transfers of each load or store, one `D <r|w> <address> <size> <value>` line per transfer after the instruction. The generator should then emit a matching data-trace stream under the next trace ID, next to the instruction stream, and frame both together as a trace buffer would. The replay session should be configurable for data trace and the P0 key count so the decoder agrees with the generator.

Today the encoder walks the flow and writes one stream. Plain instructions only extend the run up to the next branch; they are never P0 elements. The header comment states outright that there is no conditional instruction trace and no data trace. `FlowInst` has nothing to carry transfers. The flow reader lives in the command-line tool and only knows `I` lines. The session writer hard-codes "Data Trace" off and 32 P0 keys. The only framing helper puts one byte of one trace ID into each frame.

With data trace on, every load or store becomes a P0 element, so I encode it as an E atom and mark everything up to it as resolved. Its transfers go into a separate byte buffer: a P1 with the address and the instruction's P0 key, then a P2 with the value. The P2 carries no key, so the decoder takes the next value key. I keep one P0 key counter and advance it at every P0 element: atoms for branches, exceptions, and loads and stores alike. A transfer names its instruction only by key, so the decoder finds it as the first element with that key after the previous transfer's instruction. That only works if two loads or stores in a row lie fewer P0 elements apart than there are keys, so I reject flows that break this.

The first transfer needs an anchor. I put a numbered data sync into both streams right after its atom, and follow it with a timestamp in both streams, which ties the two together; later transfers follow by key. Data trace here is refused together with speculation (`commit_every`) and overflows. Cancels, commits and lost trace would make key tracking far harder, and that can come later. I also reject fewer than 4 P0 keys, value keys outside 2 to 64, transfer sizes other than 1, 2, 4 or 8, and more than 32 transfers on one instruction.

The P1 encoder picks the shortest address field that matches one of the three address registers. It uses the short key-offset codes when the key is 1 to 3 past the last one (1 to 2 for the third register), and otherwise the explicit-key codes. Transfers after the first of an instruction use code 15 and carry an explicit key, value key and index. When no register matches, it falls back to the full 64 bits. After each packet I update my copy of the registers the way I expect the decoder to. This is the part most likely to be subtly wrong, and it needs checking against the decoder.

Both streams must reach the decoder in one buffer, so I add an interleaving framer. It sends next whichever stream is further behind by share of its bytes already framed, which keeps the two in step. Each frame opens with its stream's ID and switches to ID 0 after its bytes. An ID change cannot sit in an odd slot. So when the last byte would fall in an even slot, the framer writes the switch there, sets the aux bit that delays it by one byte, and puts the byte after it. I move flow parsing into the header with `D` support, and the tool keeps only the file opening and the path prefix on errors. The tool needs options for data trace, the key count and the data outputs, and `--frames` should then carry both streams.

The session writer must turn "Data Trace" on, write 32 value keys to match the encoder's default `p1_keys`, and take the P0 key count from an option. The encoder defaults to 128 P0 keys while the session defaults to 32, so whoever runs them has to pass the same number to both. Tests should cover several things. A flow with loads and stores must decode to the expected addresses and values. Gaps near the key-count limit must be accepted, and one beyond it rejected. The framing should cover both parities of frame end. And I want cases that hit each P1 address register and the 64-bit fallback.